The `tickets` command reports only the tier of each ticket in each draw. `tickets check` and the ticket list show prize tiers and a total cost over every draw covered, but nothing about money: what the drawn draws cost, what they paid, or the overall balance. The ticket window is gaining a balance view, and the command-line JSON and CSV should give the same figures. They need to separate prizes known from entered prize lines from estimates for lines not yet entered, and flag winning units whose amount is still unknown.

Today `tickets check` prints one row per ticket and draw with the match counts, tier and result text. After those rows it prints a totals block with ticket and unit counts, a cost, per-tier counts, losing units and pending units. That cost counts every draw a ticket covers, including 未抽選 ones. The list output gives each ticket's units, cost and memo. Nowhere does a yen amount for winnings appear, and there is no way to tell a prize that is really paid from a guess.

What the user wants is a balance: money spent on draws that have happened, money won, and a return rate. Prize amounts come from prize lines that may or may not have been entered for a draw. So each winning row has to say whether its prize is known. When it is not, the row should carry an estimate from the historical share for that tier. The shares before draw 613 are 600,001,000 円 for 1等 and 9,100 円 for 4等, which the test can use.

I want one summary used by both the window and the command. So I'll extend `TicketSummary` with `spent`, `won`, `estimated`, `unknownUnits` and `bestTier`, alongside the existing `cost`. I'll fill them from a per-outcome priced value through `Add`. I won't reinterpret `cost`, because the totals block and its tests rely on it covering pending draws. `spent` counts drawn draws only, which is why the ticket in this test costs 1800 but has spent 1200. The writers should take one bundle of draws, prizes and draw years rather than a bare `DrawMasks`, because the balance needs all three.

Several edge cases need deciding. An undrawn row has cost 0, prize null and estimatedPrize null. A winning row without a prize line has prize null, prizeKnown false and an estimate. Once the line is entered, the prize is exact and estimatedPrize becomes null. In the list, a ticket's prize is a sum, so it is 0 rather than null, and prizeKnown is true only when no winning unit is unknown. The return rate comes from tenths and is null when nothing was spent. When something was spent and nothing won, it is 0.0. A `--draw` filter must narrow the balance as well as the rows. Draws without dates fall into one year with a null year.

Beyond the JSON writers, other pieces have to follow. The CSV output gains cost, prize and estimate columns, with 未入力 for a missing prize. It also gains a `# 収支` section whose scope label reads like 第2回. The command has to load the stored prizes. The list JSON needs a balance block after the tickets array. The window work probably shares the same helpers, and I still need to check that.

The test should pin the full JSON of an unentered check. That covers the estimates of 1,200,002,000 and 18,200 per draw, the 未抽選 row's nulls, and the balance showing won 0, estimated 1,200,020,200 and 4 unknown units with a single null-year row. It should then store a 1等 line for draw 1 (2 winners at 300,000,000 円) and check that `--draw 1` reports 600,000,000 known with no estimate. The balance there should be 599,999,400 and the return rate 100000000.0. Finally, the CSV test should check the priced row and the balance section for draw 2, with the amounts comma-grouped and quoted as the CSV writer emits them.